The fake discovery unit that the tests use records, for each datagram it receives, a steady-clock time. Today that is the moment its serving thread gets around to reading the datagram, not the moment the datagram arrived. Under load the thread can be delayed, so the recorded times drift later than the real arrival and timing checks built on them become unreliable. The recorded time should reflect when the datagram actually reached the socket, still expressed on the steady clock, so that tests that reason about spacing or deadlines see what the client really did.

Right now `serve()` polls the socket, calls `recvfrom`, and hands the bytes to `take()`. `take()` then builds the `Received` record with `nowMs()` as its `atMs`. So the time in a record is whenever the serving thread reached that line. If the thread is starved, or several datagrams queue up before a poll wakes it, they all get times from the read, bunched together and late. Anything that checks intervals between a client's datagrams then measures our scheduling, not the client.

The kernel can stamp each datagram when it arrives. I'll turn on `SO_TIMESTAMPNS` next to the existing socket options and switch the read to `recvmsg` with a control buffer, so the `SCM_TIMESTAMPNS` cmsg comes back with the payload. That stamp is wall-clock (CLOCK_REALTIME), and the records are kept on the steady clock. I won't try to convert between the two clocks directly. Instead I take `nowMs()` and the current realtime reading at about the same moment, work out how long ago the stamp was in nanoseconds, and subtract that from the steady reading. This keeps `atMs` on the same clock as everything else, and only a short interval is exposed to wall-clock jumps. If the age comes out negative, for example because the wall clock stepped backward, I keep plain `nowMs()` rather than record a time in the future. If no stamp arrives at all, the fallback is the same read time as before. The control buffer needs `alignas(cmsghdr)`, and I copy the timespec out with `memcpy` rather than cast through `CMSG_DATA`. That means adding `<cstring>` and `<ctime>`.

`take()` gains an `atMs` parameter and stores it instead of calling `nowMs()`, so the header declaration changes to match. I'll also update the comment on `Received::atMs` to say it is the kernel's arrival stamp. The rest of `take()` is unchanged apart from where the time comes from. Any other caller of `take()` needs a look to make sure it passes a sensible time.

For tests, the thing to pin down is that spacing checks on recorded times hold even when the serving thread lags. There is a related race in the existing busy-window test. It reads `units.configs()` right after the client sends, but the fake's thread records the last datagram a moment later. That test should wait, with a bounded sleep loop that runs no events because a pending close would free the window, until three configs appear, and only then compare them.